Reading the connection table can go badly wrong when the driver reports a huge row count. Today the request buffer is sized from that count, so a count in the millions means allocating gigabytes on every refresh, even when the caller has room for only a few rows. If that allocation fails, the error escapes instead of coming back as a normal failure code. The table read should stay modest in memory whatever the driver claims, and running out of memory should simply report failure.

Right now GetConnections first asks the driver for its counts. When it has room to read rows, it sizes the table buffer as counts.Rows times RKFW_CONNECTION_SIZE plus 8. The only guard refuses counts that would overflow a signed 32-bit size. Anything below that is allocated as-is through the _bytePtr constructor. So a corrupted or inflated count turns into a huge allocation on every refresh. If the allocation throws std::bad_alloc, the exception leaves a function whose contract is a result code.

Rows beyond *capacity can probably never reach the caller, so I size the request from the smaller of counts.Rows and *capacity. That alone isn't enough, because a caller could pass an enormous capacity. So I also cap the row count at a fixed ceiling of 0x10000 rows, which per the comment I'm writing comes to about 11 MB and sits far above any real table. With that cap, the multiplication can no longer approach 32-bit overflow, so the old overflow refusal goes away. I'm not keeping that refusal as a reject path, because a large count should now just be clamped rather than failed. I construct the buffer empty and Reset it inside a try block that turns bad_alloc into RESULT_FAILED, which needs the new include.

A capacity of zero yields an 8-byte request, which should be harmless. The code after the Ask call still needs a check that it trusts `returned` and never copies more than `offered` rows. Tests should pin three things: a huge driver count with a small capacity allocates only for that capacity, the ceiling holds when capacity is huge, and an allocation failure returns RESULT_FAILED rather than throwing.